Several things in the main window fall short for keyboard and screen-reader users.

- Hints containing angle brackets, such as a mount point or a file name, are taken for markup instead of shown as written.
- "Visa/dölj resumé" gives no checked state for Orca to speak.
- The book list's menu offers no way to sort, and the sort order chosen is not announced.
- The start-up scan reports "new books" even though the window has not yet appeared.
- A settings file that cannot be read makes the program rewrite or remove the user's start-at-login entry.

Each of these should behave sensibly and be covered by tests.

This test file already has one place that runs the application's event loop with a hand-built guard. It is a single-shot QTimer that sets a flag and exits with code 1 after 3000 ms. I want more loop-driven tests, and copying that timer each time is noise. So I'll take the guard out into a helper that runs the application within a time limit and reports whether it timed out. The quit-or-close test then keeps its meaning: it still expects no timeout and exit code 0.

For hints, the risk is that THintController::formatHint passes text through and Qt's rich-text detection then renders a tag or a link instead of the characters. Long hints already wrap at a fixed width by becoming HTML, and the existing test expects "&amp;" in them, so escaping probably happens only on some path. The formatted output should always be rich text here, which makes Qt's detection predictable. My test therefore asserts that Qt::mightBeRichText is true for the output. It then loads the output into a QTextDocument and compares the plain text, with whitespace simplified, against the original. It does this for a short hint that looks like a link and for a long one with bold tags, so both the short and the wrapped path are covered.

The preview toggle has to be a real switch. actTogglePreview should be checkable and checked exactly when FViewPreviews is on and the book view shows its preview. That has to hold at start, when settings say false, and after every trigger. The assertion I care about is what assistive technology sees. I'll walk the accessible children of popBooks and find the entry named after the action. It must be checkable, have the CheckBox role, and have a checked state that matches. I'll cycle false, true, false so that a stale state fails the test.

The start-up scan runs before the window shows, when the application is never active. With the current rule, books in the list while the program is in the background trigger a notification. So at start-up the user gets a "Det finns nedladdade minneskortsböcker" notice for books that were already there. I'll have the initial scan suppress both the notification and the spoken outcome. Timer-driven scans in tmrCheckForBooksTimer keep the background rule. The test injects isApplicationActive returning false and expects zero notices after construction. It also expects nothing spoken, and exactly one notice after one timer tick.

Start-at-login is the riskiest case. When the settings file can't be read, the form falls back to defaults, and FStartWithWindows defaults to on. Applying that would create an autostart entry the user never asked for, or overwrite a hand-made one with a different Exec line. A default used for one run is not a user decision, so applying it to the system should be skipped when the file was unreadable. To fake an unreadable file I'll put a FIFO at the settings path. The test checks both cases, with a prior entry and without one. The entry must be unchanged byte for byte, and the settings path must still not be a regular file, meaning nothing was written over it. A final run with a readable file makes sure the entry is still created when settings allow it.

Finally, the list's context menu should contain the "Sortera efter" submenu, the same object as books->sortMenu(). Choosing an order should be announced through the window's announcer, for example "Sorterad efter uppläsare, stigande.", once the window is active. The announcer speaks only for the active window, so the test activates the form first and waits for it. New includes follow from all of this: BookListView, Windows, QTextDocument, optional and sys/stat.